In the canvas header, most fields of LineRun have no per-field documentation; only `count` notes that values below 1 draw nothing. A reader can't tell from a field which endpoint it is, what units it uses, or what stepX shifts. Each field should carry a short trailing description, in line with the struct's doc comment.

LineRun's block comment says each line k goes from (x1 + k·stepX, y1) to (x2 + k·stepX, y2), with sums in single precision. The fields themselves carry nothing except count's "below 1: nothing". So anyone reading x1 or stepX alone has to go back to the block comment to learn that x1/x2 belong to the first line only, that y1/y2 are shared by every line, and that stepX is a rightward offset per line. Colour and mode are probably meant to behave as they do on Line, and saying "as Line's" is clearer than repeating their meaning here.

I am only adding trailing comments, aligned into one column, and keeping count's existing note. I describe the units as scale units; I should check that against Line's documentation so the two agree. Nothing about behaviour, defaults or layout changes, so there is nothing new to test. The code just needs to build.